When a conversion fails, the tool's result rows say only "Failed" next to the input and output paths. Nothing tells the user what went wrong with the file, whether it is not a ZIP archive, has bad page markup, or failed in post-processing. In the combined mode it is worse: one broken input keeps the single PDF from being written, so every row fails, and the good files give no hint which input is to blame. Each failed row should carry a short reason in the engine's own words. In the combined mode, the other rows should name the file that stopped the PDF.

Today the end-to-end tests read the probe's output line by line, split each line on tabs, and accept a row only when it has exactly three fields: status, input and output. A failed row therefore carries nothing beyond the word "Failed". The worker reports a status per row through rowStatusChanged, with no text explaining it. The engine prints one line on stderr when it fails, but none of that reaches the row. So the cause is plain: the reason is dropped on the way from the engine, and from the post-processor, to the row.

I'd rather not have the UI scrape stderr. The engine should keep the message of each instance's own failure so the caller can ask for it. The module tests then check that this last message equals the stderr line minus its "tolvane: " prefix and trailing newline. Runs in parallel must not overwrite each other's messages, and a later successful run must leave the message empty. The observer's rowStatusChanged gains a reason argument. PostProcessResult's message becomes a reason that states the cause, for example that the PDF cannot be opened for an update, with the reader's first error appended.

On the row format, a fourth tab-separated column is the simplest extension. A success leaves it empty. However the probe prints, a trailing empty field produces no fourth element after getline splitting. So the parser should accept either three or four fields and default the reason to empty when only three appear. The Row struct gains the reason member, its equality stays defaulted, and the stream operator prints the reason so failures stay readable. Every existing expectation of a successful row then needs an explicit empty reason.

The combined mode is the interesting edge case. One broken input means the combined PDF is never written, so every row has to fail. The broken row gets the engine's own text, which is "cannot recognize zip archive" for broken_not_zip.xps in this context. The good rows should say "the combined PDF was not written: " followed by the broken file's path, ": ", and that same reason. The output file must not exist afterwards. Post-processing failure in the combined mode is different: the PDF was written, and the one failure applies to every row alike with the same reason.

Tests should pin these behaviours down. In the broken-fixture test, check the per-row reasons alongside the statuses, using the engine's words: "cannot find end of central directory" for the truncated archive and "page 1: syntax error in attributes" for the bad XML. The good rows there keep an empty reason. A new combined-mode test compares all rows exactly and asserts that the combined file is absent. The worker tests should cover every failure kind through the observer, including an engine that will not start, and inputs that vanished after being listed.

One thing still needs a look: the engine's message for a named file is prefixed with its path. In the per-row column, though, the reason appears without the input path, so the worker probably strips that prefix when it fills a row. I'll confirm how the prefix is handled before settling the exact strings the tests expect.